The sync engine code (the file sync thread, storage update settings, and sync manager) reaches into the application singleton, CDriveApp, for settings, the storage mutex, the stop event and posting to the main frame. That ties the engine to the app layer. The engine should get what it needs without depending on the app class, so it can be built and tested on its own.

Right now CFileSyncThread::EnvironmentFromApp calls CDriveApp::GetInstance() and builds the SyncEnvironment from it. It takes the root dir, local storage path and sync folders from GetSettings(), and the storage mutex and stop event straight from the app. StorageUpdateSettings::FromApp and CSyncManager do the same, including StopAll setting the app's stop event and NotifyResult posting WM_SYNCITEM to the main frame. Every one of these pulls in BrelioApp/DriveApp.h, so the sync layer depends upward on the application.

I'll route these through a small engine_host set of free functions declared in BrelioSync/EngineHost.h: Settings(), StorageMutex(), StopEvent() and PostToMainFrame(). The app side supplies them. I prefer this to passing everything in as parameters because the environment is still assembled in one place, and the call sites barely change. I'll bind the settings once as a const CSettings reference per function instead of repeating the lookup. Settings.h has to be included explicitly now that DriveApp.h no longer brings it in transitively. SyncManager also needs JXEvent.h for the stop event's SetEvent. Tests should confirm that the environment still carries the same root, database path, folder set, mutex and stop event as before.